Every word-table entry owns two separately allocated strings: the word itself and a folded sort key that is kept for the whole run. A large run therefore pays for two heap strings per distinct word. Entries should shrink to a small plain record that only refers to the word's characters. The alphabetical listing should still come out in the same order, and whole entries should still move together when the table is sorted.

Right now WordEntry holds strWord and strSortKey as QStrings, along with lngFrequency, lngRank, lngNext and blnIncluded. The sort key is stored permanently even though only the quicksort reads it. Instead, the entry will hold a const char16_t pointer and a size that point into the table's arena, and it will expose the word as a QStringView through Word(). The sorter will then fold the keys itself, once per sort, over lo..hi. When the folded key equals the word, it can point straight at the word's own characters; only keys that differ need new storage, and reserving that storage up front keeps those pointers stable. I'm also dropping the Hungarian-style prefixes.

Because the fields are renamed, the table, the word-adding code and the tests all have to switch to the new field names. Tests can no longer plant sort keys by hand. A test should check that tied folded keys still match the reference quicksort, that accented and capitalised words land in the right place, and that frequency and the included flag travel with their word.